When a report is exported to HTML, rendering still opens a painter on the printer and paints pages, although the export only needs the report's layout. An HTML export should lay the report out without painting anything. The usual print and PDF paths should keep painting as before.

At the moment, renderReport always calls painter.begin(printer) right after setPageSettings. It then runs a counting pass, resets the painter's transform and runs the drawing pass. m_printMode value 2 looks like the HTML export mode. In that mode nothing is wanted on the printer's device, so starting a painter there is wasted work. It may also open or create an output the user never asked for. The fix is to skip begin when m_printMode is 2 and leave every other mode alone.

After that, resetTransform between the passes would run on an inactive painter, which Qt warns about. I will guard it with painter.isActive() rather than checking the mode a second time, because that follows the painter's real state. The drawing pass and the place where the painter ends still need a look to make sure nothing else touches an inactive painter in HTML mode. A test should export an empty report to HTML, check that no painter warnings appear in the debug output, and check that PDF export still produces a file.